When the model list repeats across pages (Google hands back a page token already seen), the same model shows up twice in our response. Each model should be listed once. The untrusted-certificate test must also match the failure message that is now logged.

Today `ARepeatedPageTokenEndsTheWalk` has the fake serve two pages. The walk stops on the repeated token, and the response carries two entries. The test only checks that `data` has size 2, so it accepts the duplicate of model "m". I want entries with the same id folded into one. The test should then pin the whole array, `[{"id":"m","display_name":"m"}]`, not just a count. That way it catches both a lingering duplicate and a wrong field. It still expects exactly two fetches and status 200.

In `AnUncheckedCertificateIsNotTrusted`, the 502 status, the "Gemini could not be reached." error and the zero-reach count stay the same. The log assertion currently looks for "SSLServerVerification", which reads like an error-enum name. The failure is probably now logged as the transport's readable reason, "SSL certificate problem". I still need to confirm where that log line is built.